The text-codec, string-to-integer and error helpers sit in the platform layer and in the global namespace, although they are pure conversions with no tie to the operating system. The device packing code has to depend on platform just to convert text or numbers. They should form their own platform-free layer with a clear namespace, and behaviour must stay exactly the same.

Right now this settings-file test includes "platform/textcodec.h" and calls toCp1251 and fromCp1251 unqualified. It uses them to build CRLF files in Windows-1251 and to check what a file without a byte-order mark reads as. The GSM block code and the calibration tests do the same with StrToInt, ConversionError and conversionErrorMessage from platform, and the main-window test does so with Error. None of these touch the OS, so I am moving the headers to core/ and putting them in namespace core. At each call site I write core:: rather than adding a using-directive, so the origin of each helper stays visible and nothing leaks into the global scope.

Every user has to change at once: the includes in gsm_block, the widget tests, the calibration and GSM tests, and the pseudo-terminal write test. Any remaining include of the old platform paths still needs a search, and the build lists probably need updating too. The message text must not change, because tests compare shown boxes against conversionErrorMessage. Catch clauses must name core::ConversionError, or the exceptions will escape them. The existing tests pin this down: the Cp1251 round-trip, conversion errors naming the offending text, and the guarded handler showing a thrown core::Error.